When the database connection drops, a read-only query currently fails with a generic database error, and the user sees a failure even though a plain read could simply be run again. A read that hits a lost connection should reconnect and retry once. If that is impossible, it should report clearly that the connection is gone rather than raise an opaque error.

Today TConsultaSomenteLeitura::abrir does all the work directly: it sets fSql, clears fColunas and reads through the native Firebird path. Any failure comes out as EBancoDados. A dropped connection is therefore indistinguishable from a bad SQL statement. TConsulta is getting a retry loop that distinguishes the preparation stage from the execution stage, because a write that fails during execution may already have been committed. A pure read has no such risk. So here I don't need the stage logic. I move the current body into a private ler() and make abrir a loop around it. Each pass first refuses to run with EConexaoPerdida::duranteReconexao if TReconexao::emAndamento(). It then calls ler and, on EBancoDados, checks TReconexao::conexaoPerdida for fNomeConexao. If the connection isn't lost, it rethrows the original error unchanged. If it is lost, it tries to reconnect. If this is already the second pass, or reconnecting fails, it throws semConexao with the destination and kTentativas.

Edge cases: only one retry, so a connection that flaps can't cause a loop. ler must reset its state on every pass, which it already does by clearing fColunas. Tests should cover three cases: a plain SQL error passes through untouched, a single drop followed by a successful reconnect returns the data, and a second drop or a failed reconnect yields EConexaoPerdida. The header needs the ler declaration.